The metrics HTTP server still reports errors the old way. `Listen` returns -1 and fills a `std::string*` out-parameter, and `MetricsHttpServer::Start` returns a bool and takes a problem pointer that every caller has to supply. Other parts of the project are moving to returning success or a failure message as a single value. Here, a caller can forget to read the string, or read it when nothing failed. Starting the server should report its outcome as one value that carries the reason on failure, in line with the rest of the code, and the messages should stay word for word what they are today.

Today `Listen` resolves the address with `SocketAddressOf`, which already returns a `Result<SocketAddress>`. It then creates the socket, sets SO_REUSEADDR, and binds and listens. On any failure it writes a sentence into `*problem` and returns -1. `Start` calls it, treats a negative fd as failure, and starts the MHD daemon. If the daemon doesn't come up, it fills `*problem`, closes the fd and returns false. So the file already consumes the project's `Result` type but exposes the older pointer convention. That inconsistency is the whole problem: nothing is broken, but the interface asks callers to manage a string next to a bool.

I'll have `Listen` return `Result<int>` and `Start` return `Status`, using `Fail(...)` for errors and `Done()` for success, the way the other converted files do. In `Start`, a failed listen goes back to the caller through `Forward()`, so the message from `Listen` reaches it unchanged. I considered keeping the -1 sentinel inside the file and converting only `Start`. That would leave two conventions side by side for no benefit, and `Result<int>` removes the risk of mistaking the sentinel for a real fd.

The bind/listen path needs care, because the message uses `std::strerror(errno)`, and `::close(fd)` can overwrite errno. I must build the `Failure` before closing and return it afterwards, as the old code did by assigning `*problem` first. The daemon failure has no errno in its text, so there I can close first and then return `Fail(...)`. The other early failures don't need to close anything: the address failure happens before any socket exists, and a failed `::socket` returns no descriptor.

Callers of `MetricsHttpServer::Start` elsewhere will need updating to drop the string argument and test the returned status. The header declaration has to change too. A test should check that binding to an address already in use reports "cannot listen on" with the address text and an errno reason. It should also check that an unresolvable address forwards the `SocketAddressOf` problem, and that a normal start returns success.